The texture state tests cover material tracking, but nothing checks what a texture emits to GL when it is enabled. I want coverage that the texture-environment mode chosen by a texture's flags comes out as the right first glTexEnv call (modulate, replace, decal, blend, combine, and the case where a dot3 request falls back to modulate). It should also check that object-linear S/T coordinate generation sets unit planes and turns R and Q off, and that clamped S/T wrapping uses clamp-to-edge on OpenGL 1.5. Without this, a regression in enable-time GL state goes unnoticed.

The existing TextureStates fixture already has an OTexture that can be built from a 64-bit flag word, created with Create, and enabled with Enable. RecordingGL captures the GL calls so a test can filter them by prefix with Matching. The only test today is MaterialTracking. The environment-mode, texgen and wrap paths inside Enable are exercised by nothing, so a wrong enum or a wrong glTexEnvi/glTexEnvf choice would not be caught. I am not assuming any of those paths is broken now. The need is to fix their behaviour in place.

I add one table-driven test in its own anonymous namespace. Each row pairs a flag word with the exact text of the first glTexEnv call recorded after Enable. The high bits select the mode, and the expected values are 8448 for modulate, 7681 for replace, 8449 for decal, 3042 for blend, and 34160 for combine. The combine row goes through glTexEnvf rather than glTexEnvi. I pin that deliberately, so whatever the code emits now becomes the contract. The 0x41 row expects modulate. That records that the dot3 bit alone does not switch the mode here. I check only the first env call, not the full list, so that extra combiner setup calls don't make the test fragile. ASSERT_FALSE on an empty result guards the front() access. I stream the flags in hex so a failure names its row.

For coordinate generation, flag 0x100030003 should produce exactly two glTexGenfv plane calls, {1,0,0,0} for S and {0,1,0,0} for T. It should also disable GL_TEXTURE_GEN_R and GL_TEXTURE_GEN_Q. Comparing whole filtered lists means an extra or missing plane fails the test. For wrapping, flag 0x100000033 should set WRAP_S and WRAP_T to 33071, which is clamp-to-edge. The comment ties that to OpenGL 1.5. I should check which GL version the recording backend reports, because the expected enum probably depends on it.

Each case calls RecordingGL::Clear after Create, so upload calls don't leak into what Enable is judged on. Everything uses the same Create arguments as a fixed 4×4 2D texture, which keeps the emitted calls limited to the state under test.